The main window's size disagrees with the rest of the program. Every other window takes its design size in twips as its outer size, frame included, but the main window applies it to its inner area. It therefore ends up taller than designed, and wider than its session caption once the frame is drawn. The outer height should stay at the design height, the outer width should equal the caption's width, and both should hold after the caption changes. Separately, the start-probe tests must not write settings into the real user's configuration folder now that the first copy creates one there.

The main window tests currently measure client geometry. The not-connected test expects `window.height()` to equal `TwipsToPixels(1290)` and `window.width()` to equal the label's width. The caption-change test expects the label to be centred at `(window.width() - label->width()) / 2`. That matches the main window as it stands: it sizes itself with a plain `resize`, which sets the inner size. I am moving it to the same outer-size rule as the other windows, so the tests have to state that rule instead. Height and width become `frameGeometry()` values. Since the outer width equals the label width, the label sits at x 0 rather than at a centred offset.

The frame exists only once the platform has mapped and decorated the window. Reading `frameGeometry()` straight after `show()` could return the bare client rectangle. So both tests wait with `QTest::qWaitForWindowExposed` and fail outright if the window never appears. Even after exposure, a platform without decorations would make frame and client the same size. The new checks would then pass without proving anything. To rule that out, the first test asserts that the frame height is larger than the client height before comparing the outer height with the design value. If that assertion fails, the environment cannot tell the two rules apart, and I would rather see that than get a green result that means nothing.

The caption-change test also gains checks that matter for the outer-size rule. After `showConnectedState` with a long host string, the outer width must grow, equal the label width, and leave the outer height at `TwipsToPixels(1290)`. Otherwise a resize driven only by width could shrink or stretch the height through the frame. The label stays at x 0. The whole text must still fit, which `sizeHint` covers, and the existing screen-centring check on `frameGeometry().x()` stays as it is. Going back to `showNotConnectedState` must restore the original outer width, so the width captured at the start is now the frame width as well.

The probe change comes from the settings work done alongside this. Without a `Velmora.ini` beside the program, the first copy now creates its settings folder under the user's configuration directory. `RunStartProbe` launches a real second copy with `QT_QPA_PLATFORM=offscreen`. Left alone, it would create a folder in the developer's or CI user's real configuration. I point `XDG_CONFIG_HOME` at a temporary directory in the probe's environment. The directory is a function-local static, so it is created once and lives until the test process ends. Every probe run shares it, and it disappears afterwards. A fresh directory per call would also work, but the probes do not care about each other's settings, and one folder keeps the run simple.

Whatever sets the main window's outer size still needs a check on one edge case. The caption path must re-centre using the frame geometry, not the inner width, or the existing centring assertion will drift by the frame thickness.